The letter window's five single-line fields (the two subject lines, the two "Sonstiges" texts and the place/date line) are listed by hand in many separate places. These include change tracking, the right-click popup, click detection, clearing on "Neu", reading and writing letter files, control creation, screen-reader names, spell checking and opening without a window. The lists differ in order and content, so adding or adjusting a field means finding every one of them, and a missed spot fails silently. The window should take its field handling from one shared description of the letter fields, with no change in behaviour.

Today the five TEdit fields EditTitel1, EditTitel2, edDatum, EditSonst1 and EditSonst2 are spelled out again wherever the window touches them. In connectChangeTracking they appear in an initializer list for textEdited and again in a fixed array of popup widgets mixed with the three memos. In eventFilter they are a chain of pointer comparisons on MouseButtonPress, and in NeuExecute they are one more list for clearing. The files layer keeps its own kFields table of file keys plus a switch that maps each field to a TLetterContent member. The form code has a local struct pairing TLetterField with a widget in ApplyLetter. Control creation hard-codes names and length limits, and the accessibility and spelling code each keep a further list. Nothing ties these together, so the lists have drifted in order, and every one must be found by hand when a field changes.

The fix is one table, kLetterFields in a shared LetterFields header in the files layer. For each field it records the enum value, the file key, a pointer to the TLetterContent member, the control's object name, the maximum length, the spoken name and whether it is spell-checked. Everything else should iterate that table. The table lives in the files layer and cannot hold widget pointers, so the window needs a small mapping from TLetterField to its TEdit. I want that mapping as a switch in FieldControl. With every enum value handled and no default, the compiler can warn when a new field is added and this mapping is forgotten. A value outside the enum falls through to a std::logic_error, which is better than returning null and crashing later. I considered a member array indexed by the enum, but that relies on the enum's numbering and gives no such warning.

On top of that come FieldControls, which walks kLetterFields and returns the widgets in table order, and isFieldControl for the click check in eventFilter. isFieldControl builds a five-element vector on every mouse press in the window that does not land on one of the three memos. That cost is negligible and keeps a single source of truth. It compares the watched object directly against the edits, not their viewports, as the old chain did. The popup list becomes the three memos followed by the fields, which is still the eight controls the comment mentions. The order in which the popup handlers are connected changes, but each widget still gets its own handler, so that is harmless. Clearing on "Neu" likewise only changes order.

The other sites change with it. LetterContent and LetterFileLines write through the member pointer, and ApplyLetter and ReadLetterFile use the table's field and file key. createControls builds each edit from the control name and maxLength in the table. nameControls takes spokenName from the table, which replaces the separate calls for EditSonst1 and EditSonst2. createSpelling attaches only entries marked spellChecked, and OpenWithoutWindow iterates the table. The table has to carry exactly the old values for everything to stay as it was. That means the keys edTitel, edTitel2, edSonst1, edSonst2 and edDatum, the old object names, limits of 80, 20 and 0, and the spoken names. Datum must stay unmarked for spelling, because it was never attached before.

One thing needs a look. Datum previously had no explicit screen-reader name in nameControls besides "Ort, Datum", and the Sonst fields had theirs set after the tick marks. The new loop names them all up front. I should check that no later call overrides them.

Tests should pin down several things. The table lists each TLetterField exactly once. FieldControl returns a distinct non-null edit for every entry. The file keys produced by LetterFileLines are unchanged, and a write-then-read round trip restores all five texts. "Neu" clears all five fields. A click in any of the five marks the letter as changed. Only the four non-date fields get spell checking.